Small files stored from memory go out through the resumable interface, which costs a block request plus a mkfile request for bytes that one form upload could carry. The form upload we do have falls short of the resumable upload's behaviour. It does not send the bytes again under a key-scoped token after a 614 when replacing is allowed. It reports no progress. It always types the file part as multipart/form-data, so the object's stored type cannot be chosen.

Small objects should take one request. Both routes should behave alike on existing keys, retries, stops, progress and the declared type.

Right now FormUploadResult takes a ready token, a key and the bytes, and sends one form upload. The caller chooses the token scope up front. The command-line upload does this by scoping the token to the key when --overwrite is given. Nothing sends the form again after a 614, nothing sets `replaced`, and no progress is reported. The head template hard-codes "Content-Type: multipart/form-data" on the file part. The resumable path, UploadBytesResult, already does all of this: an insert-only bucket token, a retry under a key-scoped token on 614 with kReplace, settling by stat, and stops.

I want a FormUploadBytesResult that keeps UploadBytesResult's contract but spends one request. I also want a StoreBytesResult that chooses between the two. The cutoff is kFormUploadLimit, set equal to kBlockSize. Up to one block, the resumable route would send those same bytes plus a mkfile, so the form wins. Past that, blocks are the better choice. I am keeping FormUploadResult's layout as it is, with its fixed type, and making the file type a placeholder so the new path can fill it. I prefer this to changing the old function's behaviour, because its callers and tests expect that body.

The file part's header has to carry two values safely. For the filename I use the UTF-8 key with '"', CR and LF percent-encoded, as the SDKs write it, so the name cannot end the quoted string or the line. A mimeType is accepted only when it is non-empty and every byte is printable ASCII. Otherwise we fall back to application/octet-stream. In StoreBytesResult, a type the part header cannot carry also sends the bytes through the resumable route, which can still declare it. Progress should follow the bytes of the body as they go out, rounded down, so that 100 comes only at the end and empty data reports 0. It must never move backward when a request is retried, so I keep a high-water mark across attempts. A 200 whose body is not a JSON object, or that carries an "error" member, is treated as an answer that never came.

The CLI's UploadForm should call the new method with `existing` and share the terminal progress drawer with UploadResumable. It also needs a newline printed after the last percentage. The header comment of the command should now mention the form's bytes.

Tests should cover a form stored against a key the bucket already holds. They need a new key, the same content with kKeep and with kReplace, other content with kKeep giving 614 "file exists", and other content with kReplace sending a second form scoped to "bucket:key" and setting `replaced`. Each case should send no stat and no block. A replacing form whose answers were all lost should be settled by stat and report `replaced`. The size cutoff, the mimeType fallback, filename encoding and monotonic progress also need checks.